The reader can only turn the text into audio through the old Save to MP3 path. Users want a File menu item, Export Audio…, that opens a window of its own for exporting the text to an audio file, so they can set things like quality, title and album without blocking reading.

The main window today offers SaveToMP3, which works through the window's own m_spVoice and m_spFileStream. The command-line export tool already renders documents to audio in its own process. So rather than grow the in-window path, I am adding an ExportAudio slot that opens an ExportAudioDialog, and that dialog runs this program as the export command. The export command now accepts hidden quality, title and album options for that purpose. The title option overrides the document's own title only when it is set. The main window keeps the dialog in a QPointer, m_exportDialog. If the user closes the dialog, which probably deletes it, the pointer goes null on its own, so a second menu click can reopen the window or raise the open one without touching a dangling pointer. The header only forward-declares ExportAudioDialog.

Other work still needs doing. The menu action has to be wired to ExportAudio, and the dialog class has to be written. A test should check that reopening works after the dialog is closed. It should also check that the hidden options reach the output: the quality default of 5, and that a title is applied only when one is given.